With "viewer" set to "swaybg", the monitor count does not follow the compositor's outputs. Unless "monitors" is "auto", the daemon falls back to a configured number or to 1, even though swaybg draws on every named output. We want swaybg to cover each output by default, with an explicit number still taking precedence. Each output should get its monitor's image and that monitor group's "bg-style". Because swaybg reads only files, an image given as a URL must not leave an output blank.

Today monitor_count uses -m when it is 1 or more. Otherwise it uses the display's count only when the config has monitors_auto, then the config's number when that is 1 or more, else 1, capped at max_monitors. With swaybg that is wrong, because swaybg names every output it paints. So I widen the auto branch: a swaybg viewer whose "monitors" carries no number (the config's monitors_counted is false) also takes the display's count. -m and an explicit number still win. feh must keep its configured count even when the display reports more.

I also declare a planning step in the settings header, plan_swaybg_outputs. It walks the outputs in order and gives each the image at its index modulo the image count, wrapping the way feh reuses images across heads. The mode comes from swaybg_mode applied to the group's bg_style, falling back to the main one. When an output's image is a URL, the output keeps the image it had in the previous set, or is dropped if it had none, and the first such URL is recorded so the caller can report or fetch it. Empty outputs or empty images give an empty plan. Keeping this pure, outside the daemon, lets tests pin down the wrap-around, per-group modes, case-insensitive URLs, and the keep-or-drop rule. The header now needs display/monitor.h and display/swaybg.h. The daemon side (process handover and URL fetching) still needs wiring.